The firmware catalogue dialog fetches its list and downloads files without honouring the web time-outs set in the settings. Only the server address reaches it, so a slow page or a stalled firmware download cannot be tuned by the user. The catalogue dialog should follow the same configured page and download-stall time-outs as the program-update check.

Right now the dialog's public entry point and its private constructor take only a QUrl. The main form produces that URL through a small helper that reads the global settings and keeps just the web server. The dialog builds its own web-file-info object, and since it knows nothing else from the settings, it cannot apply any time-outs to it. The settings reader is getting page and download-stall time-out values, and the update check will pass them on as well, so the catalogue dialog needs them too.

Adding two integer parameters would spread settings fields across the signature and would have to change again for every new option. I would rather pass the whole GlobalSettings by const reference. The dialog then takes the server from it for load and calls setTimeOuts on its web-file-info right after configure, before WebWindows::attach. That means including the settings header here, and the main form calls with GlobalSettings::read(FIni). Once that is done, the webServer helper has no callers and can go. One catch: the dialog is made once and reused, so settings changed later in the same run will not reach it. A test should check that the configured time-outs reach the dialog's web-file-info and that the list still loads from the configured server.